The startup splash currently waits in a busy polling loop instead of sleeping until its timer runs out or the user dismisses it. Separately, after a page file fails fatally, closing the window still writes the settings and album files. The splash wait should sleep instead of polling, and a fatal page-file error should leave nothing more written.

Today ShowSplash starts the single-shot splashTimer and builds a TASplash whose dismiss callback stops that timer. It then spins on splashTimer.isActive(), calling processEvents with WaitForMoreEvents and a 50 ms limit, so it wakes again and again just to re-check the flag. A cleaner way is a nested QEventLoop that quits on the timer's timeout or on dismissal. That wait belongs with the splash, so I'm moving it into a static TASplash::ShowAndWait(timer, ms) and reducing ShowSplash to one call. There is one edge case: showing the splash can already deliver a click or key that ended the wait. So I only exec the loop if the timer is still active, and I disconnect afterwards so the reused timer doesn't point at a dead loop. Tests should check that the wait lasts about its length when left alone, and that it ends well before a long timeout when a key is sent.

In FormDestroy, the only early return is when SaveSettingsOnExit is false. So after a page-file failure, closing still rebuilds PageDesc and writes settings. I'm adding Album.FatalError to that return condition. A test should remove DATA, exit, and then confirm that neither the settings file nor DATA reappears.